`AActor::RouteEndPlay` calls `EndPlay` on any actor that has begun play, even one that was never initialized for play. An actor dispatched into play without initialization should be left alone, as it is in UE. Only an initialized actor should have its play ended. This keeps end-play routing faithful to the engine being mirrored.

Right now `RouteEndPlay` runs two independent checks. The first calls `EndPlay` whenever `ActorHasBegunPlay` equals `HasBegunPlay`. The second, gated on `bActorInitialized`, handles the rest, including clearing `bActorInitialized` on `RemovedFromWorld`. So an actor pushed through `DispatchBeginPlay` without `InitializeActorsForPlay` still ends play, runs its listeners and ends play on its components. UE nests the begun-play check inside the initialized check, and I want to match that. Clearing the begun-play state some other way would not bring the behaviour in line with UE, so I'm moving the `EndPlay` call inside the `bActorInitialized` block.

Tests that end play and then call `DispatchBeginPlay` again probably now need a helper that re-initializes the actor before returning it to play. New tests should cover three cases:
- An initialized actor in play, with reason `LevelTransition`: it ends play once, its listener fires, its components are uninitialized, and it stays initialized.
- An initialized actor that never began play: it only uninitializes its components.
- An uninitialized actor that began play: it is left in play through `RouteEndPlay` and `Destroy`, with no `EndPlay` calls.